Reading one cached channel from a list page goes through a JSON tree, then gets serialized into a scratch object that the page keeps. That per-get overhead is wasted work on wide records. The page's single-channel get should write its answer text straight from the record and stay just as correct. Callers that actually want the tree afterwards must still be able to get it.

Today ListGetChannel queries channel c into the cached record, then builds the object into the caller's `scratch` Json::Value, and that gets turned into text. ListPageBase::GetCachedChannel passes m_scratch only because the signature demands it; it returns the string, keeping ctx in m_setContext when the answer isn't "err". The record text writer already has FieldsToJsonText, and the get benchmark compares that direct writer against the tree. So I'm adding an overload without `scratch` that writes directly. It appends the "ch" member only when layout.channelKey is ChannelKey::kWrite, and ends the answer with a newline. I'm keeping the tree overload for any caller that goes on using the object, rather than changing the one signature.

The edge cases still return "err": a negative channel, a failed QueryParamChannel, an empty cached record, or a writer failure. A test should check that for the same record both overloads produce the same text, including the "ch" member and the trailing newline. It should also cover the error paths. GetCachedChannel switches to the new overload.